Several test files each keep their own copy of the same list of work-file argument paths: the /opdf route, and the /colorseparation /r=2540 /findtrim /ppdf route. These copies can drift apart. Every test that walks both output routes should use one shared definition, so that a change to the routes takes effect everywhere at once.

Today the pdfmark startup test declares a local `paths` array holding two argument vectors. One is just "/opdf". The other is "/colorseparation", "/r=2540", "/findtrim", "/ppdf". The console-text test has the same array as `kTextPaths`, and the hostile-job test has it as `kPaths`. All three loop over it identically and label the SCOPED_TRACE with `path.front()`. Keeping three separate copies means any new route or changed resolution has to be edited in three places, and one copy will probably be missed.

I'll put one shared array, `q5_test::kWorkFilePaths`, next to the existing `q5_test::write_file` helper. The declaring header still needs a look, probably the one that already provides `write_file`. Each of these tests then iterates over it. I keep the type as an array of `std::vector<std::string>` so that the range-for and `path.front()` still work without other edits. The element order should stay the same so the traces read as before. Other test files that hold the same literal should be checked and switched over too.